The ready-made number dialogs always refuse a bad entry with "Illegal number; ...", whatever is actually being asked for. A user typing a wrong staff or scale should see a message that names that quantity, so it is clear what went wrong.

Right now number_dialog_long and number_dialog_double hand the fixed string "number" to get_long_item and get_double_item. Those readers build the refusal from the name they receive ("Illegal <name>; please use ..."), so every caller of the ready-made dialogs gets the generic wording. The item readers already take a name, so the dialogs only need to pass one through. I'll add a trailing name parameter to both functions, defaulting to "number", and forward it in place of the literal. I prefer the default over a required parameter: existing callers keep compiling and keep today's message, and I can give a better name at each call site later, probably one by one. The header comment should state the message form.

Tests should check that a refused entry in either dialog names the given quantity, and that omitting the name still gives "Illegal number". In the item-reader tests I'm also pinning down stricter parsing. Integer text with trailing junk, such as "5abc" or "12.5", is refused. So are "fg" for hex and "1x" or "1.0.1" for reals. A trailing space, as in "12 " or "1.5 ", is still accepted.